In the template settings dialog, some text in the Playback Option group gets clipped on the right edge of its control. The "Full Screen" check box and the "Photo Transition Delay Time" label are narrower than their text needs, so the words are cut short. Every check box and label in the group should show its full text, and the delay spin box and its "(s)" unit should stay aligned after it. This matters because the dialog looks broken and its options are harder to read.

The Playback Option group sets fixed geometries. The three check boxes sit on one row: chkAutoPlay at x 12 with width 135, ChkAutoLoop at 152 with width 125, and ChkFullPlay at 282 with width 130. Below them, labphotoDelay is 200 wide, followed by edtDelay at 220 and the "(s)" label at 296. The form checks now require every visible one-line QLabel, QCheckBox and QRadioButton outside the title bar to be at least as wide as its sizeHint. Probably "Full Screen" and "Photo Transition Delay Time" come out wider than the space they are given, and that is what trips the check.

The group is 417 wide, so I cannot just widen everything. ChkFullPlay's right edge at 282+130 is already 412. Instead I move width from "Loop Forever", which probably has room to spare, to "Full Screen". ChkAutoLoop shrinks to 105. ChkFullPlay starts at 262 and grows to 150, so it still ends at 412. On the second row I widen labphotoDelay to 216. I then push edtDelay to 232 and "(s)" to 308, keeping the same gap between the two as before. I prefer these small fixed nudges to switching the group to a layout, because the rest of the dialog uses absolute geometry.

The readability check should pin this down. It has to pass for this form, and ChkAutoLoop at its new width must still fit its own sizeHint. A shrink could just move the clipping from one check box to the other, so that is the risk to confirm. The buttons below the group are unaffected.